When the sound output fails to open at start-up, the "Sound" warning box pops up immediately. That can happen before the main window is even visible, and the box comes from inside the UI timer, so frames and the title keep updating behind it. The notice should wait until the window is shown. It should come from the normal message loop and appear only once per program run. It also needs a test that pins all of this down. Meanwhile the machine should start and keep running silently.

Today CMainWindow::TellSoundFailure keeps a function-level static s_told. If it gets a name and that flag is unset, it sets the flag and calls ShowWarning right away with the formatted notice and the Sound caption. It never checks whether the window exists or is visible. Whoever reports the failure gets a modal box on the spot, maybe before the window has been shown. If the call comes from OnTimer, the timer goes on driving frames and the title while the box is open.

I'll split telling from showing. TellSoundFailure only records a non-null name as pending, unless the notice was already told. It then posts a private kTellSoundFailureMessage, but only when something is pending, nothing is posted yet, the handle is non-null and IsWindowVisible is true. OnTimer calls it with nullptr on each sync, so a pending notice goes out once the window appears. HandleMessage catches the message and calls ShowPendingSoundFailure. That clears the posted flag, takes the pending name, marks it told and calls ShowWarning. I'm moving the flags onto the window instead of keeping a static. There is one main window per run, so the "once per run" promise still holds, and tests that create several windows no longer leak state into each other. The posted flag stops repeated timer ticks from queuing duplicates. Clearing pending before showing stops a re-entrant call from showing a second box.

The test opens a window without auto-start, reports a failure while it is hidden, and pumps messages: no box may appear. It then shows the window and calls with nullptr twice, the way the timer does, then reports again. Exactly one box must appear, captioned "Sound". The test drops any stale quit first and answers boxes from a timer.